Every view run pays for two trace events per MXCFSYS row, an entry and an exit from DoMxcfsysRow, just so the system-row count can be filled in. That holds even when nobody reads the count. Callers that do not need the count should be able to skip that cost. The user's own trace output must be unchanged, and the count must not claim a shortfall it never measured.

Today runView always builds a TraceReader. When reading settings are on, its constructor sets passedOver.systemRowsRead to 0, and write() counts every DoMxcfsysRow Entry record. It then drops those events unless the user's flags asked for Events. The facility therefore builds a TraceRecord for each entry and exit only for the reader to throw it away. I'll give runView a countSystemRows parameter that defaults to true, so existing callers keep their behaviour, and pass it to the reader. I'll also give TraceSink a virtual takesEvents() that TRX5_Event checks before it builds a record. Filtering inside write() alone would save nothing, because the record already exists by then.

The reader takes events when it counts, when the user asked for Events on any routine (default flags or a per-routine override), or when reading is off. When it doesn't count, systemRowsRead stays -1, meaning it was never measured. Tests should check takesEvents() in both modes, check that lines still arrive when events are suppressed, check that other passedOver fields are still filled, and check that a user's Events flag anywhere forces takesEvents() to true.